The native multiplication tests compare the row kernels with GMP, but only through whichever implementation the test machine dispatches to. On hosts with mulx and adox that is the assembly path, so the portable add-multiply and sub-multiply row loops that other processors run get no direct checking. They need their own comparison against mpn_addmul_1 and mpn_submul_1, whatever CPU runs the tests.

The existing kernel tests reach the row loops only through the public dispatch, so they exercise whichever variant this processor picks. On a machine with mulx and adox the portable loops never run, and a carry or borrow bug in them would only show up on older hardware. The portable versions, addMulLimbs1Portable and subMulLimbs1Portable, live in the internal NativeMulCore header under num::backend::native::core. I'll include it by relative path from the tests, "../src/Num/Backend/NativeMulCore.hpp", and call them directly instead of adding a test-only switch to the dispatcher. That also keeps the existing tests unchanged.

The test draws an operand of 1 to 40 limbs and a starting row of the same length, and uses specialWord for the multiplier so that 0, 1 and all-ones words, which stress carries, appear often. It runs addmul and submul on copies of one starting row and checks both the returned carry or borrow word and every result limb against GMP. I'll run it 2000 times through forRandomOperands. A one-limb operand covers the shortest loop. The comment should say why the portable loops need their own test.